Hovering a COM port entry in the UI gives no useful detail: users cannot see which device the port is bound to, whether it is a virtual radio, or why the connection was last lost. The tooltip should show all of this so dropped ports can be diagnosed without digging through logs.

PortBindings already maps a COM number to a device path, and DeviceFor returns that path, but nothing turns this into human-readable text for a tooltip. I want a free function, DescribePort, that takes the bindings, the port number, a flag saying whether the port is virtual, and the last lost-connection message. It returns a plain std::string so it can be tested without widgets. The format is "COM n = device", with " (virtual radio)" appended when the flag is set. When the last-lost text is non-empty, a second line starting "Last lost: " is added. The tooltip code should call this function instead of building the text inline.

An edge case the test covers is port 2, which is never bound in the test. Its expected device is "/dev/ttyUSB1", so the unbound case probably falls back to a default path; I need to check how DeviceFor behaves for unbound ports. The test should fix the exact strings for two cases: a virtual port with an empty reason, and a non-virtual port that has a reason.